When the family file names more than one child, the program must ask at start who is practising. Today the main window's user-level tests never check that start-up choice. I want it pinned down as a user meets it. The dialog shows each child on a numbered button, and a name with "&" must still read correctly. Focus starts on whoever practised last, so Enter picks them. Escape ends the program without creating or rewriting any file. Picking a child loads that child's counts and shows the name in the title. It matters because a slip here mixes up children's results or damages the family file.

This test file drives the main window the way a user does. It creates the windows, answers modal dialogs as they appear and reads back what is on screen, and `cleanup` destroys the windows after each case. The family feature now reaches start-up through `ChooseAtStart`, but nothing here checks it from the user's side. I want one case that writes a family file with two children. The second child's name, "Tomáš & Co", contains an ampersand, `posledni=3` points at that child, and a `zirmon.ini` sits in that child's folder under `deti/3`. The test then goes through start-up twice.

I drive the chooser through `WhenModal` with `Is(Vyberdite)` and press real keys, rather than calling the dialog's logic directly. That way the modal loop, the default focus and the Escape and Return handling all run as they do for a user. On the first pass I record the window title, both button captions, the second button's accessible name and the focused widget's name, then press Escape. `ChooseAtStart` must return false, and the data folder must still hold no file but `rodina.ini`. The ampersand is the subtle part. The caption needs "&&" so the text stays literal next to the "&2" mnemonic, while the accessible name keeps the plain "Tomáš & Co".

The second pass presses Return and must return true. After it, the title reads "Zirmon 4.0 – Tomáš & Co", the result cell at row 2, column 3 shows the child's stored count of 5, and the `dite` widget is visible. The family file's bytes must come back identical, CRLF line endings and all, so choosing a child never rewrites the file. I need the modal-driving helper, the chooser's header and probably the integer-text helper behind `CellText`, so those includes come in. The settings page that adds children and the handling of broken family files are probably covered in the other tests.